Several test sources no longer match the project's formatting style. Some lines run past the column limit, and one include list is out of alphabetical order. Any run of the formatter then rewrites these files, which clutters unrelated reviews and fails a formatting check. The tests should be brought back into the house style without changing what any of them checks.

In the leftover-temporaries test, the `left` table lists each leftover file as a directory, a file name and whether it should be deleted. Two entries are too long for the line limit. One is the `AL3_Relaytone_Positions.Ini` temporary. The other is the `Global.xls` temporary built from `std::to_string(::getpid())`, which must be left alone. The other test files have the same kind of overflow in `EXPECT_NE` calls, range-for headers and an anonymous struct. The quit test also lists `foundation/RunState.h` after `Site.h` instead of in alphabetical order.

I want the formatter's own output, not hand-made shortcuts. I could pull the repeated Relaytone directory into a local constant or shorten the file names. But that changes the test's text and makes the table harder to compare line by line with the real paths on the site. Instead I break each long entry after the directory argument and indent the file-name expression under it. Every `+` concatenation stays intact on one line, and the boolean stays with its entry. Nothing about the data changes: the same directories, name patterns, `ended` suffixes and expected deletions. Afterwards the test should build and pass exactly as before, and running the formatter over these files should leave them untouched.